The simulated card reader has no way to fake a reader that echoes a block back with a changed data character while the checksum still checks out. That case cannot be tested today. It should be selectable as a fault from the command line, and the help should list it.

This file holds the table of fault names that the command-line `--fault` option understands, plus the help text that describes each fault. Every entry maps a name to a `Fault` value and says whether it takes a length (None, Length, OptionalLength). Elsewhere the bus is gaining a `Fault::AlteredData` case that flips the last data character of a one-reply answer and reseals the checksum. So all this file needs is a name for it. I'm calling it "altered-data". It takes no length, because there is nothing to size: one character changes. The bus only acts when the reply is long enough, so a short reply passes through untouched. I don't need to guard that here.

The help line goes alongside the others and says only that the last data character turns into another. The help test checks that "altered-data" appears in `--help` output, so the text has to contain that exact name. The faults test pins the changed frame. I still need to check that whatever parses `--fault` rejects a length for None-kind names.